While a read from the PBX is running, nothing stops the user from starting another PBX operation. A second Read, a Disconnect, a store dump or a programming dialog opened from a view can all start in the middle of it. Any of these can tear down the port or swap out the configuration that the read is filling. Closing the main window mid-read also needs defined behaviour. During a running operation, every other way to the PBX should be refused. A close asked for meanwhile should stop the read and then quit cleanly. The demo run should show this end to end.

Today the main form enables Disconnect, Read, Upload and StoreDump purely from the online state. A read that pumps the event loop, such as the demo read dialog stepping through groups, therefore leaves those paths open. Calling the slots directly, as a shortcut would, bypasses the action states entirely. The views open programming dialogs whenever one is registered and never check whether the PBX is busy. The fix elsewhere adds an operation tracker: actions are greyed out while it is active, and the slots and views check it, with the views saying why on the status bar. A deferred close runs once the operation ends. This file needs a demo-level test that exercises all of that against the real in-process PBX, not only the fake one.

I want the reentrant calls to come from inside the running read, not from a separate timer. That way they happen at a point I know the operation is active. TRunWatcher gives me the dialog, and OnStepStarted lets me act when the grCOLines group begins. At that point I check that ReadAct and DisconnectAct are disabled. Then I call ReadFromPbx, Disconnect, StoreDump and the Trunks view's EditCO directly, because the actions being disabled alone proves nothing about the slots. Afterwards I expect exactly one run, all lines ending in " - Ok", still online, the COLines dialog never opened, and no errors. That requires a CO line selected and a counting COLines hook.

The second half covers the close during a read. It calls m.close() at the same step and expects the info "Read operation aborted." The window should then hide, the session should be offline and logged out, and there should still be no errors. QTRY_VERIFY is needed because the close is deferred until the operation reports it has ended. The connect warning is switched off so no question interrupts the connect.

Cleanup matters because ViewDialogs is a global. I reset COLines to nullptr at the end so later tests do not inherit the counter. The test needs the views header and QStatusBar as includes.